A caller of the library, deve-cli among them, has no way to ask which transport file rf_init actually loaded. Today it has to guess by scanning the process's modules for one that exports the transport's entry point, which is fragile and tied to one platform. The library should report the full path of the transport it loaded, as UTF-8, through a call callers can use at any point. That call should report nothing while no transport is loaded, and never hand back a truncated path, so that tools can find and inspect exactly that file.

Right now load_transport binds the entry points and returns without remembering where the module came from. It only asks platform::module_file for the path when entry points are missing, to build the explanation. So the library knows the file only for an instant, and callers are left with workarounds like the Windows side of deve-cli. That code walks K32EnumProcessModules looking for a module that exports xolt_open, which could pick the wrong module. The fix is to record the path once the load succeeds and export it. I'll keep it in a module_file string next to module, set from platform::module_path only when missing is empty, and clear it in unload_transport. That way it is empty before rf_init, after rf_deinit and after a failed load. I'm renaming the platform helper to module_path so it doesn't clash with the new variable. Its contract stays the same: the full path, or empty when the system can't tell. In that case the export reports 0 even though a transport is loaded, which callers treat as "unknown".

The export follows the usual length-query pattern. A negative size, or a null buffer with a nonzero size, returns -1. A size of 0 just returns the length. Otherwise the path and its NUL are copied only when the length is less than size. If the buffer is too small, only an empty string is written, because a cut-off path would name a different file. The log definition leaves this file, probably to wherever the new log handler is kept.

Tests should cover each of these cases: -1 for bad arguments, 0 and "" before rf_init and after rf_deinit, the exact length returned with a too-small buffer leaving "", and a successful round trip that matches the loaded file.